On the visitor page of the registration form, the "last changed" row puts the change timestamp next to the name of the doorman (Zodazade) who made it. When that name is long, the row gives the timestamp too little width, and the date and time show cut off. The timestamp should always appear in full, and the doorman combo box should take whatever width is left over.

Today DBEdit54, which is read-only and bound to DATA_ALTERADO, goes into the stamp layout with stretch 1. DBLookupComboBox11 also has stretch 1. Under its default size adjust policy, the combo box's size hint grows with its longest NOME entry. When space is short, the layout splits the shortfall between the two, so the edit can drop below the width the full "dd/MM/yyyy HH:mm:ss" text needs.

My fix is to give the edit a width sample of "00/00/0000 00:00:00" through setWholeTextSample. I set its size policy to Minimum horizontally, so it never goes below that hint, and Fixed vertically, and I remove its stretch. For the combo box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its hint no longer depends on the longest name and it can still shrink to a usable width. It keeps stretch 1 and absorbs the leftover space. I prefer this to hard-coding a pixel width because the sample follows the font.

I still need to check that setWholeTextSample exists on zui's DB edit and feeds its sizeHint. A test should lay out the page at a narrow width, load a very long doorman name, and assert that the edit's width still fits the sample text.